Pages currently get their host through a process-wide setter that RunQtProgram binds before the run and clears after it. There is also no single record of the run's values that the pages show and set. I want the Qt program runner to take the run's values from the caller. Each page should be made with those values and with the host that opens it, so nothing global is needed. The services should also be able to name the host. The point is to remove hidden global state, let tests and previews run a host on its own, and keep the lifetime rules explicit.

Right now RunQtProgram keeps two function-local statics: a pointer to a heap-allocated QtPageHost and a pointer to a heap-allocated optional PageServices. It builds the host with a makeProcedure that takes only a template id. It fills the services from servicesFor(chooser) once the chooser exists, and then calls session::SetPageHost(&host), which it undoes after Shutdown. A page procedure that needs the host reaches it through that global. Nothing gives it a shared record of the run's state at all. That coupling is the real problem: a page can't be told which host opened it, and the services can't refer to the host, because ServicesFor never receives it.

I will add a session::UpdateSession& run parameter. The ProcedureFactory will take (templateId, PageHost& opener), and QtPageHost::OpenPage passes *this. The factory captures run by reference and the services pointer by value, then calls MakePageProcedure(templateId, services, {run, opener}). ServicesFor becomes (host, chooser), so wiring such as LinkedProgram can be built with the host in hand. SetPageHost and its reset both go away.

The statics were only there to keep the objects reachable. A plain never-freed new gives the same lifetime without pretending to be shared state, so I'm dropping them. The lifetime rule still holds: a worker started by a page may still hold a page, the services, or run after the process starts ending. So the host, the services and run must never be destroyed, and the header comment has to say that run must outlive the process. The chooser still lives only until RunQtProgram returns. Callers such as the two mains need to allocate run and the readme viewer on the heap. QtPageHostOptions gains an optional run; when it is absent the host keeps a blank UpdateSession of its own, which covers previews and tests.

A test should pin down a few things. A procedure made by the host must receive that same host as its opener. Values set through run must be visible to later pages. A QtPageHost built without a run must still open catalogue pages. Other uses of SetPageHost and the one-argument factory still need a look across the project.